Reading a reflection file spends more time than it should on per-record bookkeeping. Each record's measurement is copied into the batch of pending records, and the index-triple cache is looked up twice for the same indices: once ahead of time to decide whether a symmetry search is needed, and again when the record is filed. On large files this overhead adds up. The reader should skip both the copy and the second lookup. Filing order, every message and its position, and the resulting sets must stay exactly as they are now.

Right now `Reader::run` pulls records from the `RecordFeed` one at a time and copies `record->m` into `batch_[pending_].m`. When the batch reaches `BATCH`, `flush` walks it. For each cacheable record it calls `cache_.find(p.packed)` and moves on if the indices are known; otherwise it runs the symmetry search and prefetches the index. `file` then calls `cache_.find(p.packed)` a second time for every cacheable record. So each record pays for a `Measurement` copy and two probes of the same slot.

The copy only exists because the batch needs the measurement after `next()` has moved on. The records sit in the feed's current chunk, and they stay valid until `next()` passes the end of that chunk. If the batch is always filed before that happens, `Pending` can hold a pointer into the chunk. So the feed needs a way to report that the record it just returned is the last in its chunk, and the loop has to flush on that as well as on a full batch. This makes batches shorter at chunk boundaries, which is acceptable because filing order is unchanged.

Dropping the second probe is harder. The cache says an entry is valid only until the next insert, and filing a batch inserts new entries, so a pointer found in `flush` could go stale before `file` uses it. Probing in `file` alone is not an option, because `flush` needs the answer up front to decide whether to search. The cleaner fix is to tighten the cache's promise. An insert that does not grow the table moves no entry, so only `grow` relocates entries. I'll add a counter that `grow` increments. `flush` stores the found entry together with the counter value at that moment. `file` reuses the stored entry if the counter is unchanged and probes again otherwise. The comments on `find` and `insert` need to be rewritten to state the new guarantee.

Edge cases. A record whose indices are unknown at flush time gets a null stored entry. An earlier record in the same batch may insert those indices, so a null stored entry must still lead `file` to probe, and it does. If the table grows partway through a batch, every entry stored before the growth becomes invalid, and the counter check catches that. The stored entry also has to be reset on each flush so an old pointer is never reused. I also need to check the paths that `continue` before the flush test, such as unreadable and negative-sigma records. If the last record of a chunk takes one of those paths, I have to make sure no pending record can still point into a chunk the feed has already given back. Records that break the loop (end of data, twinned) should be looked at in the same way.

Other changes: `search` and the places in `run` that read `p.m.h` now go through the pointer, and `file` binds a const reference to `*p.m`. The only new members of `Pending` are the entry pointer and the counter snapshot.

Tests should confirm that output and message text and order are identical on files that span several chunks. That includes a chunk whose last record is unreadable, and a batch during which the cache grows, so that the re-probe path runs. A run with many repeated indices should confirm that sets are still assigned correctly when stored entries are reused.